The commission menu commands for this month, last month and a chosen period are not wired up yet. They should print the technician commission statement for every technician, optionally limited to a range of short names, not only for one selected technician.

Right now the argument check for the TechnikerProvision list always looks up a.number in TECHNIKER. If the number is 0, that lookup fails with "Den Techniker 0 gibt es nicht." and the list is rejected. The layout code already treats number 0 as "no WHERE on T.NR", so the check is the only thing blocking an all-technicians run. The fix is to call checkExists only when a.number is nonzero. A missing short-name bound is not an error; it just means the range is unbounded. I don't add a check that any technician lies in the range, because an empty range should be allowed.

Several other pieces have to change with it. The layout has to filter by T.KRZ >= numberFrom and <= numberTo, joining the conditions with AND. The main window has to get the commands and a helper that turns a day into a month range. The kind comment should be updated. A test should cover four cases: a single number gives one page; 0 with no bounds gives every technician; a lower bound only; an upper bound only. In each case checkArguments must pass, and each page must name the right technician in order.